On FreeBSD, the process view reads a process's open files and its effective uid through the procstat library. When a process exits between being listed and being read, that library prints its own complaint, and the text lands on top of the full-screen display and garbles it. Processes exit all the time, so this happens in ordinary use. The open-file list and the effective uid should come from the kernel's own records, with no stray output. The file types and uses shown (text, working directory, root, descriptors) should stay the same.

Today `file_entry` takes a descriptor, a type and a set of per-file use flags in the form procstat hands them out. The use flags are then narrowed by `file_uses` to `PF_TEXT`, `PF_CDIR` and `PF_RDIR`. The type goes through unchanged, and a missing path arrives as a null pointer. `plat_proc_euid` opens a procstat handle and calls `procstat_getprocs` only to read `ki_uid`. Both paths go through libprocstat. When the target process is already gone, that library writes a warning itself, and we cannot stop it. In a full-screen tool that is enough reason to leave the library entirely, not to try silencing it.

For the euid I already have `read_kinfo`, which fills a `kinfo_proc` for `plat_proc`. Reusing it is simpler than opening a procstat session. For files, the kernel's records describe things differently. Special uses are not flags. They are negative descriptor numbers: text, cwd, root, jail, controlling terminal and so on. Types are the kernel's own codes. So `file_entry` should take the kernel descriptor, the kernel type and the path, and work out three things itself. The fd is -1 for any negative kernel descriptor. The type maps to our `PF_*` values, with anything unknown becoming `PF_OTHER`. The uses come only from the text, cwd and root markers. Keeping a thin per-field function makes the mapping testable without a live process. The separate `file_uses` helper no longer has a flag word to work on, so its test goes too.

The edge cases need care. The jail directory is a vnode with no kept use, so it must not be reported as a root, as the old flag mapping allowed. The controlling terminal is also a vnode with no kept use. A descriptor open on a pseudo-terminal has a type of its own in the kernel's numbering, and it should fall to `PF_OTHER`, not be mistaken for a vnode. An unknown type such as 255 becomes `PF_OTHER`. An unknown negative descriptor still becomes -1 with its type kept. The kernel gives an empty string rather than a null pointer for pathless entries, so the path copies straight through.

The table test should check fd, type, uses and path for each case. It should cover the text, terminal, cwd, root and jail markers, a pty, a socket, a pipe, a FIFO, a kqueue, a shared-memory object, an unknown type and an unknown negative descriptor. `SCOPED_TRACE` on the kernel fd shows which row failed. The caller that walks a process's file records still needs a look to make sure it now reads the kernel list and not procstat. The same goes for whether any other code still includes the procstat header or links the library.